When the minute log cannot be saved, the error box gives only the general advice: check whether the disk is full or the file is write-protected. It never says which of these, or anything else, actually went wrong. Users and support have to guess. When a save fails because of a system error, the message about that file should go on to name the system's reason in plain German, for example that access was denied or the disk is full. A failed save must still leave the previous file intact. Once a later save of the same file succeeds, the message should read as before.

Today the atomic replacement reports only true or false. WriteAll turns any write error other than EINTR into false, SyncFolders ignores the folder fsync result, and SaveLogFile maps the outcome to Done or CannotWrite. So by the time ShowFileError builds its text, the errno is gone. The message can only offer the generic hint about a full or write-protected disk. The cause is simply that the error is dropped at the lowest layer.

I plan to carry it up instead. ReplaceFile returns a WriteResult naming the failing FileCall and its errno, or a refusal when the file layer declines on its own. In the log code, a small record keeps the path and errno of the latest failed write. Written() fills that record on failure and clears it on success for the same path. ShowFileError appends "Grund: " plus a German reason only when the path matches.

ShowFileError takes only owner, caption and path, and changing its callers to pass an error around seems heavier. Matching on the path keeps a stale reason off an unrelated file. Clearing on success means a later good save restores the plain text. A refusal carries error 0, and ReasonText gives no reason for it, so no "Grund" line appears. Unknown errno values fall back to "Systemfehler N.". The folder fsync is special: EBADF and EINVAL are treated as no failure, since a folder held only to reach its files, or a file system without that flush, cannot be synced. Any other folder-fsync failure is reported even though the file is already replaced.

Tests need a way to inject failures, FailNextFileCall(call, errno), hooked into the OpenAt, Write, Fsync, RenameAt and FolderFsync calls. For the log, each case should check several things: SaveLogFile returns -2, the old bytes remain, no temporary file is left in the folder, and the message ends with the expected reason. A following successful save should return 1 and show the unchanged message. The atomic-file tests should pin the reported call and errno, and the folder-fsync behaviour. They should also pin that the 64 MiB read bound reads exactly kMostFileBytes and refuses one byte more.